A property animator that is aimed at a window keeps that window alive. When script destroys the window, or the window's host goes away, the animator still answers with the window from GetTarget and keeps moving it every frame until the animator itself is released. The window's life should stay with its parent, not with whatever animates it.

Once the window is gone, GetTarget should answer NULL and later frames should move nothing. The animator should also survive a frame whose own move runs script that destroys the window part way through applying the holders.

Today SPropertyAnimator keeps a raw IWindow* in m_target with a reference of its own. SetTarget releases the old window and AddRefs the new one, and the destructor releases it. So an animator aimed at a window holds that window past its destruction, and GetTarget still hands it back. The destroyed-window test says this in its comment: the window's last release comes when the animator goes. That is what I want to end. A window belongs to its parent, and an animator outliving it should neither keep it nor keep moving it.

The fix I want is to hold the target by the window's handle, through SWndHandle, which the header will include. The animator then resolves the handle each time it needs the window. The window player looks like it is getting the same treatment: its m_wnd is read through Window() with As<SWindow>() and cleared with Reset(). Using the same type here keeps the two consistent. I rule out a weak reference or a destroy listener written only for this class, since the handle already answers the question "is this window still alive". With the handle, SetTarget becomes a plain assignment. GetTarget returns m_target.Get(). The destructor no longer releases anything for the target, though it still clears the holders and releases the retired ones. CopyRange copies the handle directly instead of going through SetTarget.

The subtle part is onEvaluateValue. It already copies m_holders and AddRefs each holder, because holders may change while a frame applies them. But a Move on the window can reach script, and that script may destroy the window. If I resolve the target once per frame, the second holder could act on a dead window. So I resolve the handle again before each holder and stop the loop once it answers NULL. Around each Apply call I take a reference on the resolved window, so it stays valid for the whole of that holder's work, including the GetWindowRect read and the Move, Move2 or SetAlpha call. Apply therefore takes the window as a parameter instead of reading m_target, and its declaration in the header changes to match. The early return at the top still checks m_target.Get(), so a frame without a target does nothing.

Edge cases. Setting a target to null simply clears the handle. Copying from an animator whose window is already gone copies a handle that resolves to nothing, which is fine. Holders whose name is unknown, or whose value type does not match, still move nothing. The holders keep their references exactly as before, and so do the retired ones. The animator itself is not kept alive across the frame here, so that probably still needs a look.

Other code changes follow from this. The header comment should state the new ownership rule: a handle for the window, a reference for each holder. The script-facing test for a destroyed window has to change its expectation. Once the window is destroyed, GetTarget should read 0 rather than a nonzero value, and the animator should still play to its end event.

A test should pin down three things. First, GetTarget is 0 after the window is destroyed while the animator keeps playing. Second, the window is freed with its parent and not held by the animator, which a leak checker in the sanitizer build would catch. Third, a frame with several holders, where an early move destroys the window, stops cleanly without touching the freed window.